In money mode the amount entry dialog can get into states a cashier cannot make sense of. After the clear key, typing 2 then 5 should give 25₺, not a fraction of a lira such as 0,002 or 0,0025. A money amount should also never hold more than two decimals: typing 1 , 2 3 4 should stop at 1,23₺. Whatever keys are pressed, and in any order, the number the dialog hands back must be exactly the amount it shows. Quantity mode should likewise start a fresh number after clear. Wrong amounts at the till mean wrong charges.

The dialog's tests today cover typing, a preset start value, the ready-made amount keys such as "0,25", password mode, the ways of closing, the hook and the upper limit. None of them presses the clear key and then goes on typing, and none checks how many decimals a money amount can end up with. So a bad state after "temizle" goes unnoticed, and so does a third decimal on an amount that must be whole kuruş. I probably can't trust the digits after clear without looking at how the dialog rebuilds its text. My guess is that the cleared state still carries a decimal part, so new digits land after the comma.

I start with explicit rows in tuslar_data, because they state the rule plainly. In money mode, from 12.5, the keys "temizle", "2", "5" must give 25.0 shown as "25₺", and "temizle", "1", "0" must give 10₺. The trailing zero is worth a row of its own, since a typed 0 is where a decimal-entry bug would most likely show. In quantity mode, from 1.5, the same clear-then-25 must read 25, so the fix cannot be a money-only special case that leaves quantity broken. A fourth row types 1 , 2 3 4 from zero and expects 1.23 and "1,23₺", so the extra digit is ignored.

Fixed rows only check the paths I thought of. The mix of keys that matters here includes "00", the comma, the preset amounts, geriAl, sil and temizle, and they can interact in ways I would not list by hand. So I also want a walk of 3000 random presses over that whole key set. It uses a QRandomGenerator with a fixed seed, so a failure comes back the same way on every run. After each press it checks two things. The shown text has at most two digits after the comma; the count is the text size minus the comma position minus two, because of the trailing "₺". And the double the dialog returns agrees exactly, both ways, with its amount in kuruş. The failure message joins the keys pressed since the walk last pressed clear, so I can turn any failure straight into a fixed row.

There is a catch in the walk: random typing would soon run into the 9.999.999,99 limit that sinirUstuReddedilir already pins down. Rejection at the limit is not what this test is about. Once more than twelve keys have been pressed, I press clear and empty the list, which keeps amounts short. It also adds many more clear-then-type sequences to the walk, which is exactly the case that was broken.

The exact equality check depends on the dialog exposing its amount in kuruş, plus a lira-to-kuruş conversion on KxKurus. The till screen's tests already move to KxKurus through the sale's cash register. If the dialog does not offer that yet, it has to, along with whatever conversion the comparison needs. I still need to check that those pieces exist with those names.

Alongside this I am wrapping each test slot in KX_KORUMALI … KX_KORUMA_SONU, as the other test files are being wrapped. My understanding is that it turns an escaped KxHata or other exception into a reported failure instead of ending the whole run, but I want to confirm that against the macro. With it in place, a dialog that throws halfway through the walk fails only that test, and the remaining slots still run.